The startup benchmark can end its measurement too early. It stops as soon as the top-level windows it sees are painted, even if the control window, its background and its design surface window are not yet on screen. The measured startup time should cover every window appearing.

Right now finishWhenPainted returns at once when m_done is set. Otherwise it walks QApplication::topLevelWidgets() and waits until every visible one is in m_painted. That only checks widgets that are already visible. The control window shows after the title strip, probably below the strip's frame and only once a window manager has drawn it. If the title strip paints first, every visible top-level is already painted and the benchmark finishes before the other windows exist on screen. So the timing misses part of the startup.

I'll add an explicit gate ahead of the painted-widgets loop. It gets controlWindow() and returns early unless all of these hold: the window exists and is visible, background() is visible, surface() is non-null, and the surface's window() is visible. The null checks matter because the surface or the control window may not be created yet. The change needs the background_window header. A test should confirm the report is not emitted while any of these three windows is still hidden.